Administrators can still set passwords that GBK cannot hold: when saving an administrator and when changing their own password. Such a password is stored differently from what was typed. These pages should refuse it with the usual refusal naming the characters, as the other password-setting paths now do.

Today AccountAdminService::save runs its password checks, then the rule that the first administrator must have the super level, then writes the account. changeOwnPassword checks the new password and then goes straight to passwordExpression and the update statement. Neither looks at whether the password survives GBK. The stored value is the digest of a GBK form, so every character GBK lacks becomes "?". The stored digest then describes a password other than the typed one. Registration, changePassword and AccountUserService::setPassword get the same guard in this round, so the administrator paths are the ones left open.

I call the shared checkNewPassword helper from the login header rather than testing the encoding locally. That keeps the refusal text and character listing the same everywhere. In save it goes right after the existing password checks and before the first-administrator rule. In changeOwnPassword it goes after the existing refusals and before any database work. The helper shows its own message, so I only return false. I leave formFocus_ and ownFocus_ as they are for this refusal, which probably deserves a look later.

A test should enter a password with a character outside GBK on both paths. It should check that the call returns false, that the prompt names that character, and that no statement reaches the database. A password made only of GBK characters should still be saved.